Data labels on the chart can be drawn where they do not belong. When a label's point is scrolled or zoomed out of view, the label is still drawn outside the plot area, on top of the axis tick labels. A label near the right or top edge lets its text box run past the plot area. The title of the right value axis also reads top to bottom, while the left one reads bottom to top. Labels should stay inside the plot area, be hidden while their point is out of view, and both axis titles should read the same way.

Today a label is hidden only when its point is a gap or lies past the series' end. Its text box sits at a fixed offset beside the point, with the near corner about 20 pixels away, and always on the same side. Nothing checks the box against the plot area, and nothing checks whether the point is inside the current view. When the time range is zoomed so that a labelled point lies to the left of the view, the point maps to pixels over the axis labels, and the label is drawn there. A label on the last sample, at the right edge, puts its whole box past the edge and over the right axis.

The placement has to be checked against the view as it is at draw time, not only when a series updates. Zooming changes the pixel mapping without any call to placeOf. So I want ChartLabels to connect to the plot's before-replot signal and run a fit step on every label on each redraw. That step hides the label when its point is outside the view. When the text would cross the right or top edge, it moves the text to the other side of the point. I could clip the items to the axis rect instead, but clipping cuts the text off rather than moving it, and it still leaves a partial line running to a point that is out of view. The label also needs an onData flag, because "has a value" and "is in view" are now separate conditions. Holding a connection means ChartLabels needs a destructor that disconnects it, and it must not be copyable.

For tests I need to know where a box ends up, so ChartKit gets a labelTextRect query, implemented in the QCustomPlot kit through the labels. It returns the box in chart pixels and an empty rect while the label is not drawn. The empty rect also gives the tests a second way to see that a label is hidden.

The right axis title is probably drawn by QCustomPlot's own axis label, which rotates the text the opposite way on the right side. I'll give the right axis its own title object, owned by the kit as a unique_ptr and created next to the overlay. setAxisTitle then sends ChartAxis::Y2 to that object and keeps the stock axis label for the other axes.

The tests should pin down several things. In LabelFollowsItsPointThroughUpdates, after ZoomAll, the text box's nearer vertical and horizontal edges should each lie about 20 pixels from the point's pixel position, in either mirror direction. A new test places labels near the left edge, on the last point, and in the middle, with a right axis that has a title. It checks that every box is inside plotRect with one pixel of slack, and saves a screenshot. It then zooms so that point 2 is out of view and expects that label hidden with an empty rect while the middle label stays visible. After ZoomAll, the first label is visible again.

The title direction is hard to assert without reading pixels. I'll grab the chart and find the outermost inked column run on each side within the plot's vertical range. The titles are heavy letters followed by dots, so on a title that reads bottom to top the centre of the ink lies below the middle of its extent. Both sides should lie more than 3 pixels below. I'll also check that editing a label's text raises the change count to 4, so the host hears of the edit.